Canvas ellipses whose corners lie far outside the bitmap, near the limits of int, should draw correctly instead of overflowing. Today such spans can wrap and paint stray pixels into the visible area, or go wrong outright. Huge shapes must leave untouched whatever their outline does not cross.

Ellipse already accepts its corners in either order. I expect it to compute the width, height or radii from the corner differences in plain int, and probably to square them for the outline test. With corners at -2000000000 and 2000000000 the width is 4000000000, which does not fit in an int. With a square of ±1073741824 the span is exactly 2^31, one past the int maximum. So the arithmetic wraps or is undefined, and the outline can land anywhere, including inside the 20×20 bitmap. I need to check the Ellipse code and widen that arithmetic to a 64-bit or floating type throughout. Clamping the corners to the canvas would be wrong, because that changes the curve's shape.

The test draws both cases on a blank 20×20 bitmap with a clear brush, so only the outline can mark pixels. It then checks that (10, 10) stays white. That point is the centre row of the flat ellipse, whose outline there sits about two billion pixels away. It also lies deep inside the huge circle. Running the test under a sanitizer would also catch the overflow itself.